Undo support is arriving, and the undo history keeps copies of objects for every step. An imported bitmap object carries its whole loaded image bytes, so every copy duplicates the image. Large bitmaps would then make each edit step cost megabytes. Copies of a bitmap object should share the loaded image rather than duplicate it. Objects must still compare equal by content.

Today BmpBlock holds its DIB as a plain std::vector<uint8_t>, and BmpBlock, like the object around it, is copied by value. That is fine while objects are only moved into the ring. Once the history snapshots objects for each step, though, every snapshot of a bitmap object copies the whole file after its 14-byte header. I want to replace that member with a small value type that wraps a shared_ptr to a const vector. Copies then share one buffer, and the bytes never change after loading. I am not putting a shared_ptr on the whole object or making BmpBlock itself shared, because the other fields are small and editable, and only the image is heavy and immutable.

The wrapper has to keep BmpBlock's defaulted operator== meaningful. So equality first checks whether the two point to the same buffer, and otherwise compares contents. A default-constructed wrapper has no buffer, so get() returns a static empty vector. That makes empty() and size() work without a null check, and an empty wrapper compares equal to one holding an empty vector. Every place that assigns dib now has to wrap the loaded vector explicitly, because the constructor is explicit. That covers load_bmp, the import path, the test rig and the benchmark. Readers that index the bytes probably need to go through get(), and that still needs a look. A test should check that copying a block does not duplicate the buffer, and that equality holds between separately loaded identical images.